The round-trip test for the schedule file, which writes a week and reads it back, compares each group field by field in nested loops. When something differs, the failure output is scattered and hard to read, and a size mismatch stops the test at the first bad day. I want one readable comparison per group that shows the whole week at once. Slot texts should still match when the read-back text carries its line end.

Today WrittenFileReadsBackTheSameWeek checks defaultStatus for each of the three groups. It then walks the seven days through GetVector and uses ASSERT_EQ on the slot counts, so the first count mismatch aborts everything after it. After that it compares status, range and a prefix of each slot's text. The prefix check, a[i].text.substr(0, b[i].text.size()) against b[i].text, exists because the read-back text can carry trailing bytes, probably the line end, that the in-memory slot does not have. A count failure names a group and day, a slot failure names neither, and none shows what the week actually looked like.

I'll add a small helper in the anonymous namespace that renders a group as one string. It starts with the default status, followed by every slot as day, status, range and text. Each text is cut at its first CR or LF, and the cut applies to both sides. That keeps the tolerance for a trailing line end, and it is a little stricter than the old prefix check, because extra characters before a line end now count as a difference. The loop then becomes a single EXPECT_EQ per group, tagged with the group index, and gtest prints both weeks one after the other. This is simpler than hand-rolled loops, and a count mismatch no longer hides the other groups. The helper reads list[group].days directly, and I should confirm that this matches what GetVector returns. The check on ownSchedule stays as it is.